The export test for every JSON suite file hands the bare file content back as the export answer. That is never a real export, so the test checks a shape the client should not accept in the first place. Each suite file should instead sit inside a plausible export envelope, as one of the items. That way the test shows whether the client writes nested y_ values compactly and sorted and refuses n_ ones.

Right now AsAnExportAnswerIsWrittenCompactAndSortedOrReportedAsUnparsable registers the file content directly as the POST reply on kind.exportPath. It then expects the output to be reserialised(file.content), and it derives the y/n verdict from whether that reserialisation succeeded. A lone JSON value without "version" or the items key is not an export, so the test probably only passes because the client does no shape checks. It is not exercising real export handling.

I'll build an answer of the form {"version":1,"<itemsKey>":[content]} and serve that instead. The expected output becomes reserialised(answer). The verdict must still be judged on the suite file alone: a y_ file that reserialises on its own must produce a written export, and an n_ file must not. So I compute the json flag from reserialised(file.content) rather than from the wrapped answer. Otherwise an n_ fragment could accidentally splice into a valid array, for example trailing content after a comma, and flip the verdict wrongly.

I'm also renaming the test to say the file is used as the items of an export. The comment in the import test needs rewording too, since "read up to the end of its first JSON value" is no longer the point. What should be pinned down is that valid values nested in items come out compact and sorted, and invalid ones are reported as unparsable.